When a control ends, the equipment library should let go of the ID allocator's counter cursor. Its table name and replica ID should be cleared and the library-wide database released. The allocator's offset factor must stay as it is. Termination should also not depend on the host still providing a UI or settings. A test should pin this cleanup down, because a leftover cursor keeps the database tied up after the control is gone.

Today Betriebsmittel::onTerminate builds a ModuleContext from ui(), settings() and regional() before it even looks at whether a database is there. It then moves s->db out and, if one exists, calls services::NeueID with two empty arguments to reset the allocator. Otherwise it resets replicaId, counter and counterDb by hand. Building the context up front is the weak point. At terminate time the site may no longer have a UI or settings, so asking for them is probably unsound even on the path that never uses the context. I will build the context only inside the branch that calls NeueID, and take that branch only when the database and both site().ui and site().settings are present. Every other case falls back to the manual reset. That way the shared reset stays in NeueID when possible, and I don't duplicate its logic on the main path. I'll also reword the comments to match.

The test drives a real save with ZelleSpeichern after setting trelvanDB, trelvanReplicaID and PrüfungID. This makes the allocator hold a counter for "0100_Betriebsmittel". The test then destroys the control. It should check that the counter is null, tableName is empty, replicaId is empty, offsetFaktor is still 1 and state.db is null. Whether the manual fallback also clears tableName still needs a look.